The archive tip search in Tolbrands Lotto shows an OK-only message box for every hit date. On a long archive with a low threshold, the user has to click through every box and cannot stop the search. Each hit box needs a way to cancel the rest of the search, with the cancel button labelled "Abbrechen".

Today QtDialogs offers only message, which builds an information QMessageBox with just OK and shows optional details, plus error and the input and question boxes. None of these lets the caller learn that the user wants to stop. So the search loop in searchTipsInArchive can only keep going. A yes/no question is wrong here: it is a notice, not a decision. So I am adding a box that has OK and Cancel, with Cancel relabelled "Abbrechen" and made the escape button. It returns true only when OK is chosen, which means Escape or closing the box also stops the search.

The new call runs through the Ui layer into MainWindow, so the Dialogs interface, ScriptedDialogs, FakeUi and the other stubs all need an override. The scripted one probably just shows the message and returns true. Tests should check that stopping at the n-th box ends the search with no further messages.